Two faults in saving a download to the USB drive. If the drive is pulled while the user is choosing a file name, the system can leave the mount point behind as an empty directory on the unit's own disk. The download is then written there and reported as complete, when it should fail with "The USB drive was removed." Also, the progress bar follows what the network has received, not what is on the drive. It can run ahead of the saved data, or stop short of it. The bar should show exactly the saved share.

Today `begin` opens the chosen path with `WriteOnly | NewOnly | Unbuffered` and takes `errno` as the reason if that fails. When the drive is unmounted but its directory stays, the open succeeds, because the path is a normal directory on the unit's disk. Nothing fails, and the file lands in the wrong place. A failing open cannot catch this case, so the mount has to be checked first. I want to call `FileDialog::driveMounted()` and open only when it holds. Otherwise I keep `err` at `ENODEV` so the existing error path can name the removed drive. I still need to confirm that this path maps `ENODEV` to "The USB drive was removed." `errno` is still cleared before the open and read right after it, as it is now.

The bar is driven from the `downloadProgress` slot with Qt's `bytesRead` and `bytesTotal`. Those figures describe the network, which runs ahead of the writes. Qt also reports them only now and then, so after a burst the bar can stop at the first piece even though more is saved. I'll make `downloadProgress` only restart the stall timer, since it still proves the transfer is alive. A new private helper, `showSavedProgress`, will set the bar from `bytesSaved` against `expectedBytes`. I call it after every successful write in `saveAvailableData` and once at the end of `begin`. That last call replaces the block there that read the content-length header, so it probably has to be checked that `expectedBytes` is already set from that length by then.

Edge cases: with no length announced, or no popup, the helper returns and leaves the bar alone. If more arrives than was announced, I clamp `bytesSaved` to `expectedBytes` with `std::min` so the bar never goes past 100. That clamp needs `<algorithm>`.

Tests should pin down both faults. The removed-drive case needs a variant where the mount point stays after the drive is pulled. That variant must show the error popup, log no "Download complete", and leave no file in the bare directory. Cleanup has to clear the drive directory between cases. The progress case should hold the server after a small first piece and check that the bar reads 0. It then releases up to a quarter of the body and, once the file holds it, checks the bar at once shows exactly the expected value and never went higher.